GetSFEN builds its board, side-to-move and hands text with its own loop, which duplicates the standard SFEN writer almost line for line. Any fix to one copy can miss the other. The output of GetSFEN must stay exactly as it is: hand counts of 1 written out, and the move count appended only when it is nonzero, taken from m_nTesuu with no +1. The goal is a single place that produces these fields.

Today GetSFEN walks the ranks from 1 to 9 and the files from 9 down to 1. It run-length encodes empty squares and prefixes promoted pieces with '+'. It lowercases gote pieces, adds " b " or " w ", and then writes the hands from rook to pawn for each side, always with the count, even when it is 1. GetStandardSFEN in the SFEN module does the same walk. The only differences are that it leaves out counts of 1 and always appends m_nTesuu + 1. The shared part is therefore everything except the hand-count rule and the move number. I will move that part into one function in the SFEN module that takes a flag for writing counts of 1 and appends no move number. GetStandardSFEN becomes that function with the flag off, plus " %d" of m_nTesuu + 1. GetSFEN becomes that function with the flag on, plus its existing conditional " %d" of m_nTesuu. This file then needs to include the SFEN header.

I prefer this to having GetSFEN call GetStandardSFEN and rewrite the result. Re-parsing the hands to insert 1s and swapping the move number would be fragile. A flag keeps the divergence explicit.

Tests should check that GetSFEN gives the same strings as before. That covers hands holding a single piece ("1P" rather than "P"), an empty hand ("-"), m_nTesuu of 0 (no trailing number), and a nonzero m_nTesuu written as-is. The output of GetStandardSFEN, including the +1 move number, must also stay unchanged.